The twin tests for the meeting programs each spell out, inline, the same long run of checks on the logged model call: program, prompt, instructions, schema, schema-in-prompt, no tools, sampling options and the initialiser. The "fails the same way on macOS 26 and 27" tests likewise repeat the same per-system loop. The copies have already drifted: the topics test never checks use case or guardrails. A missing log key also dereferences null instead of failing cleanly. Every program's tests should apply one shared, complete set of checks, and each failure should say which system and which field went wrong.

Today `AsksExactlyThePromptInstructionsSchemaAndOptions` for chapters reads `modelCalls()` and requires exactly one call. It then compares each logged key by writing `*logged.find("...")`, for ten keys. If a key is absent, that dereferences a null pointer and the test crashes instead of failing. When a value differs, the failure shows nothing about which macOS iteration produced it, apart from the streamed note on the initializer line. The topics and briefs files carry near-copies of the same block, and the topics copy has already lost the `useCase` and `guardrails` checks. `Unconvertible` loops over "26.0" and "27.0", calls `setSystem`, runs `--analyze`, and checks status "failed", code and message before the schema-version check and a positive `durationMs` after it.

I plan to move these into the shared `AnalysisTwin` fixture. One helper takes the expected prompt, instructions, schema, response-token limit and initializer, and checks the logged call against them. It fills in the parts every program shares: its own `program_` name, general use case, default guardrails, no tools, the schema included in the prompt, and greedy sampling with null temperature. Inside it, a small lambda asserts the key is present and prints the serialized value it actually found, so a mismatch is readable. For the per-system failure loop, a second helper returns the runs so that each test can still add its own checks; for chapters that is `schemaVersion`. I am choosing a struct argument over a long parameter list because each call site mixes strings, a schema and an int, and a struct keeps the order readable. I am using `SCOPED_TRACE` in the calling loop in place of the "on macOS" suffix, so that every check inside the helper carries the system version.

Chapters has two schema versions, and the expected instructions and schema still switch on `call.schemaVersion`, so that choice stays at the call site. The request in `Unconvertible` does not depend on the system, so I can build it once before the checks. The briefs test has no message on failure, so the helper has to accept the absence of a message as well as a specific one. I still need to confirm that the shared failure helper keeps the `durationMs() > 0` check that chapters has now. If it does not, I would be dropping coverage.

The tests should pin the same facts as before. Chapters must show exactly one call, with the 640-token limit, the schema-specific instructions and schema, and "sampling" or "samplingMode" depending on the system. The decoding failure must carry the model-failure message on both sides of macOS 27. A missing log key must fail the test rather than crash it.